The undo and redo stacks of the edit history are public, so the sensor view, the command table and the tests all reach in and move snapshots between them by hand. The history should own its stacks and expose undo and redo as operations of its own, so its invariants cannot be broken from outside.

Today EditHistory exposes undoStack and redoStack as public vectors. SensorViewX::stepThrough pops the newest state from one stack, pushes the current snapshot onto the other, and restores the popped one. The command table checks the stacks for emptiness directly, and the historyLimit test iterates undoStack itself. Because anyone can push or pop, record and commit with their dropped bookkeeping cannot really vouch for the stacks' state. I want the stacks private. EditHistory then gains canUndo and canRedo, a read-only undoSteps view for the test, and takeUndo and takeRedo, which share one private static take.

take hands back the popped state and pushes `current` onto the opposite stack. When there is nothing to take, it returns null and changes nothing. The view still builds the snapshot and restores it, because the history knows nothing about the view. undo and redo check canUndo or canRedo first, and only then call snapshot() and dereference the result. stepThrough and its declaration go away. A test should pin down a round trip: undo moves one state to redo, and redo brings it back. Taking from an empty stack should return null and leave both stacks as they were.